The ODBC lookup code has two functions that do nearly the same job. One finds the library of a registered driver and the other finds the driver behind a data source name. Each has its own copy of the loop that walks the driver manager's list, matches the name case-blind with surrounding blanks ignored, and stops at the first hit. They have already drifted apart: the data source lookup keeps only 256 bytes of the driver it finds. I want one shared walk-and-match, so a fix to matching or buffer handling reaches both lookups, and the current results stay the same.

Today `RegisteredLibrary` calls `SQLDrivers` from `SQL_FETCH_FIRST` onward, switching to `SQL_FETCH_NEXT` after the first call. For each entry it compares the description with `TrimBlanks(name)` using `EqualsNoCase`. On the first match it walks the NUL-separated "key=value" attribute list, bounded by the reported length, which is clamped to between zero and the 4096-byte buffer. `DataSourceDriver` runs the same loop over `SQLDataSources` with a 256-byte driver buffer and returns that buffer as a C string. Both return nullopt once the list runs out. Apart from the size of the second buffer, only two things differ: which ODBC call lists the entries, and what happens to the second column of the matching entry.

That suggests one helper that takes the listing call and a callback for the second column. `SQLDrivers` and `SQLDataSources` have the same signature: an environment, a direction, then two buffer, capacity and length triples. So a plain function-pointer type covers both, and I pass the ODBC functions directly. For the callback I use a template parameter rather than `std::function`. Both callers pass captureless lambdas, and nothing is gained by erasing the type. The callback receives the buffer and the clamped length, so the attribute parser keeps the bound it has now and the DSN case can ignore it.

I keep the helper's contract narrow. It reports on the first matching entry only and returns nullopt if no entry matches. Whatever the callback returns is passed through, so `RegisteredLibrary` can still return an empty string for a driver that has no "Driver=" pair. That empty string must stay distinct from "no such driver". The trimming applies to the requested name only, as before; the listed names are compared as the driver manager gives them.

The edge cases are about lengths. A negative reported length clamps to zero. A length beyond the buffer, which happens on truncation, clamps to the buffer size, so the pair walk never reads past it. One deliberate difference is that the data source lookup now shares the 4096-byte second buffer, so a long driver description is no longer cut at 256 bytes. The first column stays at 256 bytes for both.

The same cleanup is happening elsewhere in the project. Several files each carry their own case-insensitive comparison under different names, some using `std::tolower` and some ASCII upper- or lower-casing. These are being replaced by one `EqualsNoCase` from a shared ASCII header, and the db helper header re-exports it along with `AsciiUpper` and `AsciiUpperChar`. This file keeps calling `EqualsNoCase` and `TrimBlanks` unqualified, so I still need to check which header it takes them from and that it resolves to the shared version. I also need to confirm that `<algorithm>` and `<optional>` are included for the min/max clamps and the return type.

Tests should pin down the following:
- a registered driver found regardless of case and with blanks around the requested name, returning its "Driver=" value
- a driver without that attribute returning an empty string rather than nullopt
- an unknown driver returning nullopt
- a DSN resolving to its driver name
- an unknown DSN returning nullopt
- where a fake driver manager allows it, a reported length larger than the buffer, or negative, not causing reads past the attribute buffer